Several tools and tests each define their own do-nothing Prompts subclass: the benchmarks, the archive fuzz target, the extraction failure recorder and the working-folder cleanup. Each stubs out ShowMessage and ShowError again. One shared silent prompts class should serve them all, with a chosen file-failure answer where needed, and the copies should go.

Today this benchmark includes a local "SilentPrompts.h" and uses bench::SilentPrompts. Elsewhere, QuietPrompts, FailureRecorder, IgnoringPrompts and Unheard each subclass Prompts to empty ShowMessage and ShowError, and to answer AskFileFailure, either with Ignore or by logging the failure. I am moving that class into base as zentri::SilentPrompts. It takes an optional FileFailureAnswer, so Unheard and the fuzz target can build one set to Ignore instead of overriding. The recorders that log failures can still derive from it and override AskFileFailure alone.

In this file the work is small. I include "base/SilentPrompts.h" in place of the local header and construct a plain SilentPrompts, which the zentri namespace probably already brings into scope. The default answer SilentPrompts gives when no argument is passed still needs a look, to be sure the export and import runs see the same behaviour as before. The old bench header and its build entry should then be deleted. The fuzz target keeps its note that the answer is Ignore and never Retry, so a failing entry cannot loop forever, and a test should pin that down.